When a batch replaces a journal file the user named, the path is resolved on its own terms rather than under the link-following rules used for other named files, and a refused path gives no reason. Replacement should follow those shared rules, say why it was refused, and still leave the old journal whole if the batch cannot start.

Today `Create` in Replace mode calls a local `OpenReplacement`. It follows a symbolic link with `std::filesystem::canonical`, writes to a non-regular target such as /dev/null directly, and otherwise makes an `mkostemp` file beside the target. After the header is appended, it renames that file over the target and keeps the folder in `renamedIn` so `SyncFolder` can later make the rename durable. None of this goes through `ResolveNamedPath`, so the link policy set by `SetFollowEveryLink` does not apply. A failure reports only an errno.

I want a `CReplacementFile` that owns the temporary, the target, the commit and the folder sync, so the writer only calls `Create(path, refusal)` and `Commit()`. When `refusal` is filled, `failure` becomes "The journal " and the journal's path, then " could not be created: " followed by that refusal. The header keeps a `unique_ptr` in place of `renamedIn`. Wherever the writer still reads `renamedIn` or calls `SyncFolder` later needs a look, since those move into the new class. `ResolvedPath` probably needs `throughProcesses` for /dev/fd/1-style links and must allow a target name not yet taken, and `PathFailure` carries the errno.

Tests should cover these cases:
- A link to a missing name is replaced.
- /dev/null is written in place.
- A refused link yields the refusal text.
- A header failure leaves the old file untouched.